The test that checks language resource identifiers only knows about the window font name and size entries. The about box, language, model and initial-settings dialogs, plus the initial-setup link help text, now read more entries. Their identifiers and keys must be tracked so the test catches missing or stale translations.

The test keeps a list of used identifiers for section OTHER, kUsedOtherIds, which holds only 20 and 21 for window fonts. It also keeps kUsedKeys for sections OPTION and MSG, and that list is empty. The comments ask that each new use be added to these lists. The about box, language, model and initial-settings dialogs now pull their captions from section OTHER. The initial-setup link dialog also reads its help text from MSG. If these uses are left out, the test cannot tell whether every language file provides them. It probably also treats them as unused.

I am adding the dialog identifiers to kUsedOtherIds and grouping them under one comment. I am filling kUsedKeys with the MSG keys 9010 through 9014 as string pairs, which keeps the existing pair format. I want to check these numbers against the code that now reads them, because a wrong or missing entry would weaken the test quietly. The test should then confirm that each listed identifier and key is present in the language data.